The selftest code reads whether an answer is solved from a plain field on the shown answer. That state now lives elsewhere in the answer type, and the field no longer exists, so the selftest stops compiling. It needs to ask the answer whether it is solved.

Two places in the selftest consult `solved` as a data member. In `run_capability`, the flag on `result.answer` decides whether to call `draw_figures` on the same thread, right after the solve caches its answer. In `record_answer`, the flag on `compute::ShownAnswer` decides whether to bump `row.solved`, and then `row.explained` when an explanation is present. The answer type now exposes solved as a query method, probably derived from its internal state, so both sites have to call `solved()` instead of reading a field.

I keep the logic exactly as it is and only swap the access. Caching the method result in a local isn't worth it. Other users of `ShownAnswer` in other files probably need the same update, which I still have to check. A test should pin that solved answers still get figures and increment the solved and explained counts, and that unsolved answers take the else branch.